Generic text-reading helpers live in the logo layout code even though other parts of the program depend on them. These are the line splitter, the keyword matcher and the C-style decimal conversion. The MFP file reader includes the logo layout header only to get at them, and it keeps its own copy of the decimal conversion. Operation messages also carry a logo-specific type, although the work-file, header-export and command-line code all pass them around. I want these shared pieces to belong to the platform layer so that non-logo code no longer reaches into logo code. All parsing results and all message texts must stay exactly as they are.

The layout file module now holds two decimal converters. `readDigits` reads a run of digits and holds it at the 32-bit limit for its sign. `parseDecimal` wraps it, skipping leading white space (space and '\t' through '\r') and taking an optional '+' or '-'. `ReadIntField` calls `readDigits` directly and decides the sign by looking one byte back for a '-'. `ParseLayoutFile` uses `parseDecimal` for the PRINTER value. The MFP reader's `ReadCsvField` has its own copy of the same logic, with its own `isSpace` and `std::min` clamping against INT32_MIN/INT32_MAX. `nextLine` and `MatchKeyword` are exported from the logo header, and MFP code is probably their main non-logo caller.

The helpers sit in the logo layout file and are reused from there. Reuse by including logo headers ties the MFP module to logo code. The duplicate converter could also drift from the original. The same applies to messages: `LogoMessage` and `MakeLogoMessage` are used by the work-file outcomes and by the command-line `report`. They are a general operator message.

My plan is to move `nextLine`, `MatchKeyword` and a single decimal reader, `ReadDecimal`, into a platform text-lines header. `ReadDecimal` takes a string view and, optionally, a count of bytes consumed. The message type becomes `OperatorMessage` with `MakeMessage` in platform messages. I'm not keeping thin wrappers in the logo header, because that would leave two names for one thing.

`ReadIntField` needs care. It finds the first digit at index `i`, and the earlier code treated a '-' directly before it as the sign. To keep that, I start the number at `i - 1` when that byte is '-', and otherwise at `i`. I then hand the substring to `ReadDecimal` and advance the cursor by `start + used`. `ReadDecimal` skips white space, but starting exactly at the sign or at a digit means nothing gets skipped. The '+' case doesn't change things either. Starting at a '+' could only happen if I began before the digit, and I don't. A '+' in front of the digits is still ignored, as it was before. The consumed count must include the sign byte so the cursor ends right after the digits, as before. For PRINTER the call is a straight swap. In `ReadCsvField` I slice the field from `pos` to the comma or line end and convert it. The old loop stopped at `end`, and the slice does the same.

Clamping must still stop growing once the limit is reached, so long digit runs give INT32_MAX or INT32_MIN rather than overflowing. The `<limits>` include in the layout file goes away, and so do `<algorithm>` and `<climits>` in the MFP file. The headers switch from `logo/logomessages.h` to `platform/messages.h`. The `MessageFor` overloads for save, load, work-file and header outcomes now return `OperatorMessage`. The control tool's `report` signature changes to match. Test helpers `sj` and `readAll` move to a shared test support header for the same reason.

For tests, I'll move the `MatchKeyword` cases, including the tab, case and leading-blank negatives, to the platform tests along with the `WrongFileMessage` text check. The message-box display check also moves, because showing a message is now a platform concern. `ReadIntField` still needs coverage for a negative value, for clamping at both limits and for the cursor position after the number. `ReadDecimal` should be tested for white space, '+', no digits giving 0, and the consumed count.